There is no way yet to test the whole program end to end. Tests only cover pieces in-process, so start-up, settings written on exit and shutdown on SIGTERM/SIGINT go unchecked. I want tests that launch the real binary offscreen with its own settings folder, follow its event log line by line, send it signals and inspect the saved settings afterwards. Where the machine allows, they should also keep it off any real network. A signal that arrives while the program is still starting must not be lost either: it should end in a normal, saved shutdown.

Right now this source file is only a placeholder that includes gtest, so nothing can drive the built program from outside. The tests I want (clamped window geometry saved on SIGTERM and SIGINT, a plain passphrase encoded and cleared, a second instance on the same folder leaving no trace) all need one helper. It starts the binary, feeds it a settings file, reads its log and signals it. I'll write that helper as ProgramRun, implementing the header declared next to it.

Writing it exposes a real defect. In main, UnixSignals is created and connected to Application::shutdown only after app.Main() returns. A SIGTERM sent early in start-up therefore has no handler connected yet. And shutdown() with no main window just calls QCoreApplication::quit() before the event loop runs. So I move the signal hookup ahead of Main(). shutdown() will now record m_shutdownPending when m_started is false, and Main() sets m_started right after the "Message history will be written" line and queues shutdown with a zero-delay timer if one is pending. The alternative of quitting immediately would skip saving settings, which the tests expect to happen.

For the run itself, each ProgramRun owns a QTemporaryDir unless given an existing home, which the second-instance test needs. The environment sets KAVREL_HOME and KAVREL_LOG=stderr, forces the offscreen platform and drops DISPLAY. Channels are merged so the log and any Qt warnings arrive in one stream. The destructor kills and reaps a process still running, so a failed assertion doesn't leak a child.

Network isolation runs through unshare -n with a small sh -c that brings loopback up and then execs the binary. The exec matters: signal() uses QProcess::processId, and without exec that pid would be the shell rather than the program. canIsolateNetwork checks for root, for both tools on PATH, and that unshare -n true really succeeds. Tests can then skip isolation instead of failing on machines that cannot make a namespace.

Output handling needs care. drain() appends whatever is readable and only splits off complete lines. A trailing partial line stays in the buffer, and allOutput() appends it so failure messages are complete. Event-log lines are recognised by a leading date-and-time stamp regex, so stray Qt chatter never matches. logLines() strips the 20-character stamp so tests can compare exact texts like "<STOP> Kavrel R72 stopped". waitForLine keeps a consumed index, so successive waits move forward and never match the same line twice. It polls in slices of at most 200 ms up to the timeout. If the process has exited, it drains once more and gives up when nothing new arrived, rather than spinning until the deadline. waitForExit doesn't wait on a process that has already stopped, and drains afterwards so logLines sees the final lines.

The tests should pin down what the user relies on. They check exit code 0 after each signal and the exact last four log lines, ending with the stop message. They also check the stored values after the signalled shutdown, such as FormWidth raised to 1000 and FormLeft clamped against an 800-pixel offscreen screen. The second-instance test checks that the second run exits cleanly with no log lines and leaves the files unchanged. A test that signals before the ready line would directly cover the deferred shutdown.